Before it writes anything, the zip extraction checks that the target folder has room for the whole content. It stops with DiskFull and reports the needed and free sizes when the room is short. Today that check always reads the real file system, so tests cannot reach the disk-full path without actually filling a disk. We need a way for tests to simulate a small disk. Normal use must still see the real free space.

In ZipArchive::extract, a QStorageInfo for the target is built after the folder is created. When the storage is valid and ready, its bytesAvailable() is compared with the total size of the entries. If the free bytes are non-negative and below the total, extract fails with DiskFull, names the cleaned target path, and gives a "%1 needed, %2 free" message. Because it goes straight to QStorageInfo, a test cannot change the figure.

I'll move the measurement into a small helper, freeBytes(folder), which returns -1 when the figure is unknown. It uses the file system by default, and a std::function probe can replace it through a static ZipArchive::setFreeSpaceProbe. An empty probe restores the real figure. I'm choosing a process-wide static setter over an instance parameter or a virtual hook because the disk check sits deep inside extract, and callers such as the import path probably build the ZipArchive themselves, so a test could not reach a per-instance setting. The probe lives in a function-local static, which avoids any problem with static initialisation order. The header needs the FreeSpaceProbe alias, the setter, and a comment that -1 means unknown.

The condition becomes "free >= 0 && free < total". That keeps the current rule: an unknown figure never blocks extraction, and exactly equal space passes. The message reuses the measured value instead of asking the storage a second time. Tests should pin down three things: a probe returning fewer bytes than needed gives DiskFull with nothing written, a probe returning -1 lets extraction proceed, and after the probe is cleared the real figure applies again. Each test should reset the probe so the setting does not leak into other tests.